Today every run of the program loads Qt Widgets and Qt GUI, even when it only publishes in the terminal and never opens a window. Terminal runs should load only what they use: the window and its libraries only when a window is actually opened. If the window part cannot be loaded, the publication should still go ahead in the terminal, with a German message on standard error that names what failed. A run against a plain-FTP server should not load the TLS libraries either. Tests should hold both promises.

Right now the entry point includes QApplication, QMessageBox and FormFTPProgress directly. progressWindow() creates the progress window on its first reference, so the executable links against Qt Widgets, and through it Qt GUI. The dynamic loader maps those libraries at start-up whether or not the run uses a window. The terminal face starts more slowly and uses more memory than it needs to, and a machine without a display stack cannot run the terminal face at all.

The plan is to start on QCoreApplication and move everything that touches widgets into a separate module, loaded at run time only when the window face is chosen. The shared publication logic, now the templated publish() in the entry file, goes into code both faces use, so nothing about the run itself depends on the window. I prefer this to building a second executable for the window. A second executable would duplicate start-up, settings handling and the instance guard. It would also lose the fallback: when the module cannot be opened, the run should print "Das Programmfenster kann nicht geöffnet werden (" with the loader's reason, which names parcelup-window.so, and then publish in the terminal. The window is an extra. Its absence should not cost the upload.

TLS is a separate question. Qt Network loads the TLS backend lazily, but any early call that touches the SSL classes, such as a support check or a configuration set up ahead of time, probably pulls in libssl and libcrypto. I still need to check where the FTP component first uses them and make sure a plain-FTP session never reaches that point.

The tests go into TestProgram. onlyWhatTheRunNeedsIsLoaded runs with a terminal row and a window row. It starts a slow publication so the process is still alive partway through, reads /proc/<pid>/maps, sends SIGTERM and waits for the process to end. It then checks that libQt6Widgets.so, libQt6Gui.so and parcelup-window.so are mapped exactly when the window row runs. It also checks that libQt6Network.so is mapped in both rows, which guards against a false pass if the maps file were empty, and that libssl.so and libcrypto.so are never mapped. Reading the maps file mid-transfer matters, because the window module is loaded lazily and might not be mapped yet right after start. Reading it before the kill matters too, because the file disappears once the process is gone.

missingWindowModulePublishesInTheTerminal copies the binary alone into a bin folder of the work area, so the module is not beside it, and runs it with only --settings under the offscreen platform. That path probably opens the window by default. The test expects exit code 0, the German message on standard error together with the module's file name, "Übertragung fehlerfrei abgeschlossen." on standard output, and the server tree equal to expected(). The module lookup therefore has to resolve relative to the executable's own folder, not a fixed install path, or the copied binary would still find it.